Today a recording in the store only records how it ended when it ends by Export or Exit, or is closed by hand. When Clear, a model frame, a settings frame that lays out a new table, a download or a restore starts a new recording, the old one is left with no ending. It looks exactly like one cut off by a crash. The same happens when the window is closed or the port is lost. Every way a recording ends should be written into its own chain as the last entry. Then only a crash or power cut leaves a recording open, and only those are offered for restore.

Right now `onTableLaidOut` calls `end` with an empty string before `begin`. So a recording that ends at Clear or at a frame gets no `endedHow`, and `unfinished()` treats it like a crash victim. The header comment and the doc on `unfinished()` describe this narrow rule: ended neither by Export nor by Exit nor closed. Exit is also the only way out of the program that ends the recording. A closed window or a lost port leaves the last recording looking cut off. The table being laid out again is an ordinary ending, and the store should say so.

I want `end` to take a real `how` and some optional `fields`, and to write them as an "end" event that is the last entry of the chain. The vocabulary lives in a small shared place (EndHow.h) so the store, the Recorder and the tests agree. `onTableLaidOut` can map its cause to a `how` through `endhow::forCause`. I considered storing only the `endedHow` column on the recording row. I chose the chain entry instead, because the ending should be covered by the hash chain like everything else. A small `stamped` helper builds the timed body, so the end event and ordinary events are stamped the same way.

For shutdown paths other than Exit, `finishRun()` simply runs `onExit()`. An `exited_` flag makes sure nothing is written after an Exit, so a real Exit followed by the window closing does not end the recording twice. `restore` must end whatever is being recorded with "restore" before it takes the stored one back. Downloads need a count of memory records (`downloadRows_`), reset whenever a download begins. Probably that count goes into the end event's fields, and a download can also start from a row decoded from an 'S' frame in a table that already has rows. `RecordingInfo::endedHow`'s comment and the header docs change to match.

A test should run each ending: Clear, a model frame, a settings frame with a new table, Export, and Exit. It should then log more rows, except after Exit, and call `finishRun`. For every recording in the store it checks that the last entry is an "end" event whose `how` equals `endedHow`, and that the chain still verifies intact. It also checks that the expected sequence ends with Exit only when a second recording exists.